Nastaliq text comes out split. The font steps each word down toward its end, by up to about an em, so the few letters raised above or lowered below the baseline group as tiny lines of their own. The real line is then broken into pieces, and reading order and extraction suffer. Those stray letters should join the right-to-left line they are strewn along. Real separate lines must stay apart, and so must Latin text, densely set runs, fragments more than an em off, and fragments beyond the line's ends.

Today `group_into_lines` clusters glyphs by baseline and places each line's anchor glyph first. After that it hands followers (superscripts, subscripts) to the line they sit on through `host_line`. A Nastaliq letter raised 4 pt on a 10 pt line is not a follower, so it becomes its own line. That is why three such letters come out as a separate line of 3 beside the line of 10.

I do not want to widen the baseline tolerance for every line. That would merge genuinely close lines of any script. Instead, once anchors are in place and before followers are handled, I fold a fragment into a longer line when several things hold. Both must be entirely right-to-left, with the same rotation. Their run baselines must lie within one of the host's sizes. The fragment must sit inside the host's extent, allowing the existing `kMarkBeside` slack. And it must be strewn: at most two glyphs, or advances that cover no more than half its own extent. A real line of text covers most of its extent, and is never set that close. I search only nearby lines, up to three either side, and prefer the largest host. I append the fragment's glyphs so the host's anchor stays at the front, extend its extent, and compact the line and extent vectors.

The test builds ten RTL letters at y = 100 and checks the cases. Strewn letters 4 pt above or below join to give 13. A single letter 6 pt above joins to give 11. Latin letters, three touching letters, letters 12 pt up, and a letter out at x = 90 all stay apart as 3 and 10. In every case the last line must still start with a glyph at y = 100.